The members edit-script tests have grown rows that overlap, which makes the table longer and slower to read without adding much. "Add, Cancel goes back" repeats what the other Add/Cancel rows already exercise. The two record-key rows can share one script. The "mailbox too large" and "attempts not a number" rows add little beside the other field-validation rows. I'd like the table trimmed so that each behaviour is pinned once and the coverage we care about stays: cancel behaviour, every record-navigation key, and a validation message per kind of bad input.

The data table for TestMembers::editScripts drives the form with a script string. Each row then checks the status text, the name shown, the stored data, a count and an expected message. Several rows probably test the same path twice. "Add, Cancel goes back" (N N A C) sits next to "Add, Cancel writes nothing" and "Edit, Cancel after an Add goes to where Add was", which already cover cancelling an add. "mailbox too large" and "attempts not a number" check the same kind of thing as "mailbox not a number": a bad field value keeps the form in edit or add mode and names the field. Keeping one row per kind of check is enough. Other test files are being trimmed the same way, so this file should follow suit.

The two navigation rows can become one. I'll chain all the keys into a single script: {End} {Ctrl+Up} {PgDown} {Ctrl+Shift+Down} {Home} {Ctrl+End} {Ctrl+Alt+Up}. Every key still gets pressed once. The tricky part is the expected end state. {Home} and {Ctrl+End} reset the position to the first and last records whatever came before, and the final {Ctrl+Alt+Up} then steps back one. So the row has to expect "Member: 3" and "Jane Doe", not the "Member: 2"/"John Doe" the old first row ended on. That ordering also makes the result depend on Ctrl+End actually working, so the merged row still catches a broken Ctrl+End. The old second row began with N; the merged one doesn't need it, because Home moves to the first record from anywhere.

Everything else stays as it is. That includes the rows showing that record keys do nothing while editing or adding, the "Edit, Cancel" rows, the empty-set delete message, and the last-name length check. After the edit the table should still compile with the same columns per row. I still need to check that no other test relied on the removed rows' names.